Several removal tests each spell out by hand the same check: build a safe ScanItem, call FS::remove both to the trash and directly, and expect nothing removed and exactly one failure with a given reason. New tests need that check too. It should be a single shared helper, so the tests stay short and all check refusals the same way.

Today the own-files test that reaches a protected place through a symlink builds a ScanItem with url, name, safety and a measureObject result. For each of toTrash false and true it calls FS::remove and asserts that removed is empty, that there is exactly one failure, and that its reason is "Protected item". The ignore-list tests repeat the same loop with "On the ignore list". I want a shared support header, refused_removal.h, with expectRemovalRefused(path, reason). This test then makes one call per path inside its SCOPED_TRACE, and the tests after it stay short.

The helper has to keep what this test needs. It should probably fill in the measurement, since this call site set one and the ignore-list copies did not. It also has to use ASSERT on the failure count before it reads failures[0]. After the loop, readFile still confirms the log file is untouched.